The GTK preferences accounts page has two problems. First, it guards its asynchronous callbacks with a heap-allocated shared pointer to a raw `this`. Every callback then locks it and goes through a double dereference, and this pattern is copied into several other widgets. Second, reload() calls the daemon client directly and catches an exception if the call cannot be sent. That error path duplicates what a shared daemon-call helper already does elsewhere in the file.

The accounts code should use the same lifetime-guard and daemon-call conventions as the rest of the UI. Its behaviour must stay the same: late answers are ignored after destruction, and a non-admin user still sees the accounts frame hidden.

Today PreferencesAccounts holds `self_` as a std::shared_ptr to a PreferencesAccounts*, and the destructor resets it. Each asynchronous path copies it into a std::weak_ptr and captures that. This covers the known-accounts fetch, the error dialog and the add, edit and delete dialogs, plus the daemon calls they start. When an answer arrives, the callback locks the weak pointer and calls through `(*self)->`. This works, but the shared_ptr exists only as a liveness flag. The `(*self)` double indirection clutters every callback. The same idiom also appears as `alive_` in PeersTab, PathChooser and PathChoosersHandler, and as `self_` in Preferences.

The project is moving these owners to a single guard type. It is built from `this`, `watch()` hands out a watcher, the watcher's `get()` yields a plain pointer or null, and `revoke()` ends it in the destructor. I use that type here so the accounts page reads like its siblings. The destructor's order stays as it is: disconnect the selection signal, revoke the guard, then hide any open dialog. Revoking before the hide means any callback fired synchronously by hiding the dialog sees a null pointer instead of a half-destroyed object. That mirrors how PathChooser revokes before unregistering itself.

reload() is the one place that still talks to `ui::client()` directly, with its own try/catch that logs a warning and returns a ready Pending. The add, edit and delete handlers already go through `daemon_call`, so I route reload through it too. What I still need to check in `daemon_call` is how it handles a client that cannot send. I expect it to turn that into a failed Pending rather than throw. If so, reload's failure callback now receives that case. Since the failure is not NotAuthorizedError, it would show the server-error dialog rather than only logging a warning. That change is visible to users, so I want to be sure it is acceptable, or that the failure type lets me tell the two cases apart. Either way `done` still resolves on both branches, so the caller never hangs.

On the caller side, Preferences::show currently calls `accounts_->reload().ignore_failure()`. Because reload always resolves `done` and never rejects it, switching that caller to `log_failure(..., "Reading the accounts")` costs nothing today. It also means a future rejection path gets logged instead of silently dropped.

The callbacks keep their semantics. Each checks the guard first, so nothing touches `frame_`, `dialog_`, `store_` or `columns_` after destruction. Where a callback clears `dialog_`, it still does so only when the stored dialog is the one that answered, so a newer dialog is not dropped by an older one's response. The nested daemon-call callbacks capture the same watcher value, not the guard itself, which keeps them copyable and free of any ownership.

Tests should pin down these points. Destroying the page while a get_known_accounts answer is pending, then delivering it, must neither crash nor touch the tree view. The same holds for create, update and remove answers arriving after destruction. A NotAuthorizedError answer hides the frame, and any other failure shows the error dialog. In every case the Pending returned from reload resolves. A stale dialog response must not clear a newer `dialog_`.